TSPI_providerShutdown looks up the device by permanent provider ID and passes a raw pointer on without holding a reference. If that device goes away and another one is created at the same address, shutdown can act on the wrong device. The lookup and hand-off should keep the device alive until providerShutdown has matched it in its list.

Right now TSPI_providerShutdown calls GetDeviceByProviderID, gets back a bare CTSPIDevice pointer, and passes it to providerShutdown. The old comment claims this is fine because providerShutdown only dereferences the pointer after finding it in its device list. That argument leaves a gap. Between the lookup and the list check, the device can be released and a new device allocated at the same address. The list check would then match the new device, and shutdown would run against the wrong one. Using the pointer only for identity does not help when the address itself can be reused.

My fix is to look the device up with FindDevice, which returns a RefPtr<CTSPIDevice>, and move that reference into providerShutdown. The reference pins the address until providerShutdown has done its list lookup. This means providerShutdown's signature probably has to change to take the RefPtr, and other callers need checking. A null result still returns LINEERR_NODEVICE. A test should cover a shutdown racing with device removal and confirm the device is only released after providerShutdown finishes its lookup.